Publishing an image path for hand-over fails silently: when it returns null, the caller cannot tell whether the path was too long or another hand-over is still in progress. Callers need to know why it failed so they can report it, and a second sender must never overwrite the first path.

Today publishImagePath returns a handle on success and nullptr on refusal. The test already pins that a 259-character path is accepted and a 260-character or empty path is refused, and readImagePath returns empty once the handle is gone. A null result carries no reason. I want an optional out-parameter of type ImagePathProblem, defaulting to absent so existing single-argument calls keep compiling, set to TooLong for the length case and InUse when a published path is still held. I prefer this to changing the return type, which would ripple through every caller.

The test should pin down several things. A 260-character path reports TooLong. While the first handle is alive, a second publish returns null and reports InUse. readImagePath still yields the first path. Once that handle's scope ends, the second path publishes normally. Callers that show errors probably need a look to make use of the new reason.